The host's command-line tool describes its options and commands in two static tables, and the structs for their entries carry "Spec" names. That wording suggests a standalone specification or parsed result, when each entry is really one row of a table that the parser, the usage text, the manual page, the bash completion and the tests all read. I want these entry types named for what they are: rows of those tables. Loop variables should read naturally too. Behaviour, output and the fields must stay exactly as they are.

Today AllOptions and Commands each return a function-local static QList of OptionSpec or CommandSpec. FindOption and FindCommand search those lists by name and return a pointer into them, or nullptr. OptionSynopsis and CommandSynopsis turn one entry into a synopsis string. Every consumer walks the same lists. That includes addOptions, which feeds QCommandLineParser; checkValueGiven; checkOptionsBelong; checkArguments; readOptions; the usage text; the roff manual page; BashCompletion; and the help and manual-page tests. The "Spec" suffix is the only thing wrong. The structs are plain table rows, and addOptions even names its loop variable spec, so it reads as if a spec object were being built.

I am renaming the two structs and changing every signature and range-for that names them: the header declarations, the definitions in this file, the parser, the manual-page and completion generator, and the tests' loops over Commands and AllOptions. In addOptions I also rename the spec loop variable to option, to match the other loops. I am not keeping the old names as using-aliases. Every user is inside the project, and an alias would leave two names for one thing that could drift back into use. The field names (name, valueName, help, argument, options) and the CommandArgument and CommandNeeds enums stay untouched, so the brace-initialised rows in both tables need no edits.

Nothing at run time should change. The real check is that the whole tree compiles with no remaining reference to the old names, which a project-wide search should confirm. The existing tests that compare every command in the help output and every command and option in the manual page should keep passing as they are. No new test is needed beyond updating the type names in those loops.